Files saved through the rename-based writer are never flushed to disk before the rename, so a crash can leave a short or empty file where the old one stood. The atomic text-file writer gets this right, but with its own copy of the logic. Every whole-file replacement should survive a crash.

Today `WriteThroughRename` opens its temporary with `O_EXCL` and mode 0666, writes it with `files::WriteAll` and closes it through `UniqueFd`. It then renames it over the path without calling `fsync`, so the rename can reach the disk before the data does. `WriteAtomically` in the text-file code does call `fsync`, but it has its own write loop and closes the raw fd by hand. When `fsync` fails, `close` is skipped because of the short-circuit, so the descriptor leaks. I want one shared routine in the files module: open with truncate, `WriteAll`, `fsync`, close while keeping the first errno, rename, and unlink the temporary on any failure. Both callers then use it. `WriteAtomically` turns the errno into text with `files::ErrorText`, and it no longer needs `<fcntl.h>` or `<cstdio>`.

The shared routine opens with `O_TRUNC` and 0644, which is a change for `WriteThroughRename`. It loses `O_EXCL`, but its pid-plus-counter name should keep the temporary unique. It also gets different file permissions, so I should check whether anything depends on 0666. Tests should check that the content is replaced in full, that no temporary is left behind after a failed rename, and that the errno reaches the caller.